Opening the shop from anywhere in the game currently does nothing beyond a "not yet" notice for "the shop". Players need the shop to actually open: on the item tab at a given scroll position when asked, or in its guided tutorial flow when the guide is running.

Right now openShop ignores its three arguments and calls notYet("the shop"). The shop screen exists, and since the other changes register it as a record delegate that lives for the whole run and is purged at shutdown, I want to reuse ShopUI::sharedShopUI() rather than construct a new one per open the way LevelupUI and StageClearUI are. That keeps it following the profile while hidden. I show it with kModuleModeReplacing, like the stage clear module, rather than stacking it.

The flags need ordering. When guide is set, I start the guide and force the item tab, ignoring scroll. Otherwise, if itemTab is set, I select ShopUI::kItemTab and apply the scroll. With neither flag, the shop keeps whatever tab it last had. A test should pin down that the guide wins over itemTab, that scroll only applies on the item tab path, and that repeated opens reuse the same shared instance.